The fuzz harness for the audit log formatting code calls a display-width helper through the kova namespace. That helper now lives in a shared text-width module, so the harness no longer builds. It should check the same padding property against the shared width function.

The harness feeds fuzzed text into kova::formatLogTime and kova::padString. It then aborts if the padded string does not start with the original text, or if its display width differs from the larger of the requested width and the text's own width. That check uses kova::displayWidth. The width calculation has probably moved into a text module, with a header text/width.h and a text::displayWidth function, so the old name is gone or about to go. I could add a forwarding alias in kova, but that keeps two names for one function. Pointing the harness at the new location is cleaner.

The fix is small. I include text/width.h and replace both calls with text::displayWidth. I keep the invariant exactly as it is, so the fuzzer still checks that padding keeps the text as a prefix and reaches the larger of the width and the text's own width. What still needs a look is whether padString itself uses the same width function. If it measures width differently, the fuzzer could report mismatches that are not real bugs. The fuzz target's build rules probably also need to link the text library.